The spectrum of 8-bit and 4-bit files comes out wrong. Their samples are unsigned, centred on a mid level rather than zero. That large offset is windowed along with the signal, so it leaks out of the DC bin into every bin the window's lobe reaches and masks low-level content. Spectra of unsigned files should show only their real content outside DC. The DC read-out should still report the stored values' offset.

FileSpectrum fills a buffer straight from the file data with FillStretch. It optionally multiplies by the window table, transforms, and hands Re and Im to ComputeSpectrum. For unsigned widths the silent level (128 for 8-bit, 7.5 for 4-bit) stays in every sample. Multiplied by a non-rectangular window, that constant becomes the window's own spectrum at DC, and its side lobes spread into neighbouring bins. The fix is to subtract SilentLevel(format.Bits) from each sample before windowing, which is what Analyze now does. Centring after the transform instead by correcting Re[0] would not work, because the leakage into the lobe bins has already happened by then.

To keep DC meaningful, I pass the removed amount to ComputeSpectrum as RemovedDC. With a rectangular window that is silent times Size. With a window it is silent times the sum of the coefficients, which I can collect while applying the window. For signed widths silent is 0 and nothing changes. A test should pin down two things. An 8-bit silent file windowed with Hann should read near the floor in the bins next to DC. Its DC offset should match what the stored values give.